Windows shown inside the main window hold a reference to the concrete main window class. They can only be built with the full main window behind them, which ties them to QMainWindow and MDI details. The goal is for them to depend only on the services they actually use.

Today FormWindow stores an MDIForm1& and hands it out through main(). Every window header forward-declares MDIForm1, and the sources include MDIForm1.h. The windows use only a few things from it: workflow tags and state, the window lookup and show/unload calls, the help page, the account caption, and a parent for dialogs. frmCalculate goes further. It reaches into mdiArea()->viewport() for its grid width and into registry().loaded() for the session window. That couples report layout to QMdiArea and to the registry type.

I'll introduce an abstract host that MDIForm1 implements alongside QMainWindow. FormWindow's constructor, m_main and main() switch to that host. I'm not making main() a plain QWidget*, because then every call would need a cast. frmCalculate will ask the host for clientSize() and loadedWindow(). The tag/setTag accessors move off MDIForm1, probably onto the host, built on state(). Every window constructor and local alias needs retyping. A test should build a window against a fake host and pin down that clientSize() reports the viewport width the grid used before.